Two desktops can share one register. If another copy deletes the B/L that this window shows as current and the clerk then presses the transfer button, the copy must not go ahead with whatever record now sits in that place, because that is a different B/L. Nothing should be copied. The clerk should get a plain message that the B/L is no longer there. The grid should show the register as it now is, with a surviving B/L as current, so the next press copies the B/L actually shown.

The transfer action works from the current record of the B/L table in the data module, Tbl_BLCliente, and the grid DBGrid1 mirrors it. That current record is held by position. When another process removes the row at that position, the table at that place now holds a different B/L. The transfer then probably reads and copies that neighbour without any sign that something changed. That is a wrong copy made without a word, which is the worst outcome for a transfer file.

Before copying, I want to confirm that the record at the current place is still the one the clerk sees, by comparing its Bl_AgentRef with what was shown. If it differs, I skip the copy, tell the clerk through the ordinary message dialog rather than an error, and refresh the table and grid so they match the register. Refreshing on every press would also line the grid up again, but the press would still copy a B/L the clerk never chose. So the check has to come before the copy. A lock across processes could also prevent this, but it is heavier than needed, and the other copy's deletion is legitimate.

There are two edge cases. When the deleted B/L was in the middle, current should move to the one that took its place (G3 after G2). When it was the last, the old position runs past the end, and current should land on the new last record. In both cases the caption has to keep reporting zero transferred, since nothing was copied.

The test shares one Session between the window and a separate px::Table opened on s.registerPath(). It deletes G2 through readRaw and remove, then presses SB_Transf. It checks for exactly one message containing "Este BL não está mais no seu computador", the caption with a count of 0, grid rows G1, G3, G4, and current G3. A second press should copy only G3. It then deletes G4 while it is current and checks that the grid shows G1 and G3, that current is G3, that the transfer list is still just G3, and that no errors were raised.